When an entry that keeps streams without re-encoding (for example "MP4 - Keep Streams, No Re-encoding") is used on a clip with several sound and subtitle tracks, only the first of each is kept. The output should keep every track, in both the window and on the command line. The "left out" note should stay empty for such outputs.

Today OutputKeeps builds its answer from the output options alone. It always sets AllSound to false. It sets Subtitles only when a subtitle codec is set and subtitles are not disabled. LeftOut then reports the extra sound and subtitle tracks as not kept. That was true, because the copy setup only mapped the first of each kind. I am making the copy plan add further audio and subtitle streams, one per extra source track. Once it does, OutputKeeps has to know that the entry copies every track its container can hold. I pass that in as a bool, which the caller gets from the copy plan, so the keeps summary stays true to what the options do. Putting it in the options instead would tangle the two.

When the flag is set, AllSound and Subtitles are both true. Otherwise the old rules still apply. Tracks the container cannot hold are probably noted separately through ConvertedStreamsNote. A test should convert a clip with two sound and two subtitle tracks in both front ends. It should check that the track counts match the source and that no "left out" text is printed.